In batch_means, the split weight for each k is recomputed inside the nested loops over a and m, even though it depends only on k. I want that repeated work gone, and the returned means must stay bit-for-bit identical to today's output.

Right now each (k, a, m) combination builds w as choose7[k] times pow(0.58, k) times pow(0.42, half − k), then times (gap_prior[l][m] + 1e-9), then times exp(−(r + q2)/2). The first three factors depend only on k, but the two pow calls run again for every a and m. I can compute them once per k, just inside the k loop, as a local constant dot_split. The catch is floating point. Multiplication is left-associative, so the old expression already forms choose7·pow·pow as its leading product before multiplying by the gap term and the exponential. If I keep that grouping and order, w comes out exactly the same. Reordering the factors, for example folding the gap term in first, could shift the last bits, so I am leaving it alone. I will add a comment saying why the order matters.

Nothing else in the loop changes. The bounds on k, a and m, and the sums for total and sums[], stay as they are. A test should run batch_means on fixed stats and marks inputs, including k = 0 and k = half, and compare total and the means for exact equality with values recorded before the change, not within a tolerance.